Running the command-line tool with --replace writes straight into the files, and there is no way to see beforehand what it would change. Users want a dry run: with --replace plus a --preview flag, nothing is written, and standard output carries a unified diff of every change instead. File paths should sit below the start folder so that running patch -p1 there applies the diff. On a colour terminal, hunk headers, added lines and removed lines should be coloured like ordinary diff tools. The summary line should go to standard error so the diff stays clean.

The printers file builds one printer per output kind in MakePrinter. Json and Paths each have a class, and Report falls through to the default. Every printer walks the result tree and gets a File call for each file node. A file whose replacement has been worked out carries it in file->Change. Until now nothing prints that change as a diff, so a preview run would have no way to show what it would do.

I'll add a TDiffPrinter derived from TPrinterBase and return it for TOutputKind::Diff. In File it skips any node without a file or without a Change. Then it takes the path with ShownPath(fileNode, "") and turns platform::PathDelim into '/' on systems where they differ, because patch expects forward slashes. For the content it calls engine::ReadPreviewedContent with the full path and the change, reusing a member buffer so the memory carries over from one file to the next. model::UnifiedDiff then builds the text with headers "a/"+below and "b/"+below. I'd rather lean on those shared helpers than write a second diff routine here, so the preview shows exactly what the apply step would write. If the read fails, the file's path and the reason go to standard error and the printer moves on to the next file. Standard output stays a diff that patch can use.

When colour is off, the diff is written as it is. When colour is on, I split the text into lines. A line starting with "@@" gets kHunkColor, a leading '+' gets green and a leading '-' gets red. For those lines I write the colour, then the line without its newline, then kNoColor, then the newline, so the reset code never comes after the line break. The "+++" and "---" header lines therefore come out green and red, which is fine. Context lines are written unchanged.

The line check reads line[0], which is only safe if the line is not empty. It is never empty here, because each line reaches at least to its newline or to the end of the text, and the loop runs only while at < size. A last line with no newline is the catch: substr(0, size-1) would then cut off its last real character. UnifiedDiff probably marks "no newline at end of file" and still ends every line with '\n', but I need to check that.

Other places have to change too. The options parser gains --preview and sets the Diff output kind. The run sets request.Preview only when both searching and replacing, skips the undo journal in that case, and writes the "Would make … nothing was written" summary to standard error. Tests should check three things. A preview run must leave the files on disk untouched. The diff it prints must apply with patch -p1 from the start folder and give the same result as a real replace. With colour on, the escape codes must wrap only the hunk, added and removed lines.